The sweep's output bound weakens as workers are added. Each worker gets a slice of a small fixed output budget, so with many workers every slice shrinks to a few bytes and lines are handed on in tiny pieces. A deletion's line is only counted after its file is already gone, so waiting for room happens at the wrong moment. And whenever room frees up, every waiting worker wakes only for most to sleep again. I want a failed write to still leave at most Report::kBlockLimit bytes unwritten, however many workers run, without shrinking anyone's pieces and without waking all waiting threads at once.

Today each Worker builds its own_report with a block_bytes share. The constructor of Sweep splits kWorkerBlockBytes among the workers: half to those sweeping from the start and half to those waiting to be woken, or all to those sweeping when none wait, floored at 1. kMostHeldBytes reserves two kWorkerBlockBytes below Report::kBlockLimit to cover that slack. CapturingConsole::Write calls HoldBack before keeping bytes, but only when it is not passing on, and then bumps unwritten_. With dozens of workers the per-worker share becomes tiny, so pieces shrink as workers grow. A deletion's line also reaches Write only after the file was removed, so any wait for room comes after the irreversible step.

My plan is to drop per-worker shares entirely. own_report gets a block size of 0, so every line is handed on as it ends. What a worker keeps is counted line by line against the one shared bound through a new Sweep::Count, which is HoldBack followed by the fetch_add on unwritten_. For deletions, the report is asked to count the line ahead of the deletion through a CountLinesAhead hook. That way the worker waits for room before the file goes. The worker remembers this in counted_ahead, and Write takes it off what it still has to count. The slack in kMostHeldBytes becomes one line's worth, kLineSlackBytes of 8 KiB, because the writing worker checks the bound after each line it adds. That is the reason the constant moves and the comment is rewritten. Keeping shares but raising the floor would still split the bound by worker count, which is the property I want to lose.

Counting ahead has edge cases. The hook may be called more than once for the same line, so it only counts growth past counted_ahead. The real line may be shorter or longer than the estimate. Write therefore uses the smaller of the two as the ahead part and counts only the excess. A line may never be made at all, when the file was not deleted after all. FlushBlock has to subtract whatever counted_ahead remains and reset it, or unwritten_ drifts upward forever. Direct workers skip all of this: they return early from FlushBlock and never install the hook. Write now counts even while passing on. I still need to check that HoldBack returns without waiting for the worker that is writing.

The wakeup is the other half. WakeRoomWaiters notifies everyone in waiting_for_room_. I want it to walk the waiters longest-first and compute room as kKeepBytes minus Unwritten(). It should stop once a waiter's room_wanted no longer fits, but always wake at least one. HoldBack records room_wanted just before WaitForRoom. When MustStop is set, everyone is woken so they can leave.

kWorkerBlockBytes also served two unrelated purposes. One is the threshold in NoteWritten for when freed room justifies waking. The other is the capacity above which Retire gives a block buffer back. Both now take kWakeBytes at the same 4 KiB. Count must be declared in the class header. Report needs the CountLinesAhead hook and must accept a block size of 0. The cleaner must make room for a deletion's line before deleting. Those pieces live in other files and still need doing or checking.

Tests should pin several things down. Under a failing console with many workers, unwritten output never passes kBlockLimit. A deletion waits for room before its file is removed. unwritten_ returns to zero after a block whose counted-ahead line was never written. Repeated ahead-counting for one line counts it once. A release of room wakes only as many waiters as fit, in arrival order, while a stop wakes them all.